A project window that has never been saved does not hold the file it first saves to, and after Save As it does not move its hold to the new file. Another run of the program can then open a file this window has. That run could also have a file open that this window writes over. The file a project saves to should be held from the moment it is written. Save As should hand the hold over to the new file.

Today FrameDocument holds a file through m_pFileLock and m_strHeldFile, and HoldFileAside goes through TryHold on the absolute path. The document's own save path never touches any of this. A window with no file never holds the file it writes. After Save As it keeps the old hold and leaves the new file free. I want the save to ask the window to hold the target before writing, and to tell it afterward whether the write happened. The template already answers HolderOf, and gains HoldForSave and SaveEnded overrides that reach the window through asking.parent(). So FrameDocument needs HoldForSave(path) and EndSave(written). A pending m_strSaveFile and m_pSaveLock carry the state between the two calls.

Edge cases come next. Saving to the file the window already holds reuses m_pFileLock, since a second TryHold on it probably fails. If the target's directory does not exist, the save will fail anyway, so there is nothing to hold and the call returns true. Otherwise HoldForSave returns true only when TryHold succeeds, which refuses a file another run holds. In EndSave, a successful write moves the save lock into m_pFileLock, and that lets go of the old file. If no save lock was taken, it falls back to HoldFile. A failed write keeps the old hold. Tests should pin down these results: after the first save the file is held and another run cannot open it; after Save As the new file is held and the old one is free; a file held elsewhere is not written.